Color::lerp is documented to round the difference, the product and the sum each by itself, but under a host's options it can still give different bits. A host product fed in as an input can fuse into the subtraction, and -ffast-math can reassociate the inline sums. Colour interpolation compiled in a host's files should match the library's bits whatever options the host uses.

Today Color::lerp fences only the product, through detail::roundedProduct. The difference b - a and the sum a + product are plain expressions compiled under the host's flags. If a channel of b comes from a host multiplication, GCC's default contraction or -ffp-contract=fast can fold that product into the subtraction as a fused multiply-add. -ffast-math can also reassociate the final add with the host's surrounding terms. Fencing the product alone does not stop either. The platform header is replacing roundedProduct with fenced plus add, sub and mul helpers that fence every operand and every result, so I write each step of the formula through those helpers. Vec2 and Rect are being converted the same way.

The doc comment should then drop the "also when the host's options allow fused multiply-add" wording, because that guarantee now covers every step, not just the product. The behaviour it states must still hold: t = 0 returns a bit for bit, except that -0 may come back as +0 and an infinite or NaN difference gives NaN. The function must stay constexpr, and constant arguments must still fold. A test should build a translation unit with -ffast-math and with -ffp-contract=fast, feed in host-computed products, and compare the bits against a reference result.